When setup fails or refuses to run, nothing outside the wizard says why. Without administrator rights it shows a message and quits. With the payload missing it terminates with code 0. A failed installation only shows a generic failure text. Setup should end with an exit code that tells these outcomes apart: installed, not an administrator, payload damaged, engine package refused or damaged, target unusable, or a general failure. The installing page should name the step that is running. After a failure, the path of the setup log should appear under the failure text. Toasts should be written to the log.

Today FormCreate handles a non-admin user by showing kRunAsAdministrator and calling RequestEnd, so the process exit carries no information. A missing pack file is worse: it calls os.TerminateProcess(0), which looks like success to any script or deployment tool. ExtractZip looks at the result of install::RunInstallation only to catch PackageRefused and offer the download again. Every other failure is reduced to the finish-page text. Support and unattended runs need a distinct exit code and a pointer to the log.

I'll keep the code the program will end with on TMainFrm as exit_, default it to SetupExit::Failed, and expose it through Exit/SetExit. The default matters because an unexpected end should never report success. Each refusal sets exit_ before it ends. The NotAdministrator path sets it and then goes through RequestEnd as before. The missing-payload path is different, because TerminateProcess skips all clean-up and whatever reads Exit() later. There I log the exit explicitly with LogExit and terminate with ExitCode(SetupExit::PayloadDamaged), so the last line of the log says how the process ended. I still need to confirm that LogExit and ExitCode exist alongside SetupExit and do what their names suggest.

The outcome enum alone cannot separate a damaged payload from a damaged engine archive. Both come back as a plain failure. The installer worker now reports each extraction as a step with a StepEvent, so I record the failed steps on the form. InstallStepChanged puts the caption of a Running step into LabelStep and appends a Failed step to failedSteps_. InstallationExit maps outcomes to codes in this order: Succeeded becomes Installed, PackageRefused becomes EnginePackage, a failed ExtractFiles becomes PayloadDamaged, a failed ExtractEnginePackage becomes EnginePackage, and anything else becomes Failed. ExtractFiles is checked first because the pack is extracted before the engine archive. failedSteps_ has to be cleared at the start of each ExtractZip, or a retry after "download again" would inherit stale failures. Matching on the error text instead would be fragile, which is why I use the step list.

After a non-success outcome that is not PackageRefused, I read SetupLog::Current().Path(). If it is non-empty, I set it as the text of LabelLog and make the label visible. When no log was opened the label stays hidden rather than showing an empty path. The PackageRefused branch now returns early, since it goes back to the download page where a log hint would be out of place. ShowToast also writes each message to the log as a "toast" note, so the log records what the user saw.

ApplyOptions belongs to the same idea: command-line options set the URL on the download page and delegate the rest to TabItemSql. If the target is refused, it sets TargetUnusable and returns false. The header needs SetupCommandLine, SetupExit, the install step headers and a vector. The main program still has to return w.Exit() and call InstallStepChanged from the host. I still need to check how those pieces are wired.

The tests should pin down two things. A successful run names every system-calling step in LabelStep in turn, ends with Exit() equal to Installed, and leaves LabelLog hidden. A run with a garbage pack, with a log opened, ends with PayloadDamaged and shows exactly the log path in a visible LabelLog.